When a shift entry is changed from the entry form, the save trusts the day the journal showed. If another workstation has meanwhile changed or deleted that entry, the save overwrites it silently and may recount the wrong day. A change to an entry that was altered or removed elsewhere should be refused with a clear message asking the user to refresh the journal. After a successful save, the journal should stay on the same row when it can.

Right now Button1Click builds an entry::Day from the journal's w_id, data and smena and passes it to store.update as the previous day. It then compares an Outcome enum against Saved and shows store.refusal() on failure. The store only learns the old day, not the whole entry the user saw. So a concurrent edit or delete goes unnoticed, and the day that gets recounted is whatever the journal claimed.

The store is moving to take the entry as seen, which is the full Record read from the current journal row through entry::recordOf. Inside the transaction it reads and locks the stored row, recounts the days the entry really leaves and enters, and refuses a stale entry. I pass recordOf(journal) instead of assembling the Day myself. The result becomes a Result, and I show its message when saved() is false, so the refusal text comes with the outcome rather than from the store object. The Tag==1 insert path now also returns a Result. I'll use reopenKeepingRow(OnlyIfThere) in place of the manual recNo dance; it probably behaves the same, which still needs a look. A test should check that editing an entry changed or deleted elsewhere is refused with the matching message and nothing is written.